The extraction benchmark compares extract_archive with `unzip -q` on only one archive: about 100 MB in a few hundred deflated entries. That case mostly measures inflating and writing data. It says nothing about archives with huge numbers of tiny files, which is where an extraction that slows down with the square of the entry count would show.

The benchmark should also time an archive of many small entries, written the way ordinary tools write them, without folder entries. Each case should report its own ratio against unzip. Writes left over from one tool should not be charged to the other.

The benchmark builds one package lazily in model_package(): ten folders of thirty entries of 560 KB, deflating to roughly 100 MB. A single benchmark function, extract_against_unzip, runs five iterations on it. Each iteration empties the unzip folder, times `unzip -q`, then empties our folder and times extract_archive. It reports our time through manual timing, with unzip's time, the ratio, the entry count and peak memory growth as counters. That covers data throughput only. The cost of creating files and folders barely registers with a few hundred entries, so an extraction that rescans or re-creates parents per entry could go quadratic unnoticed.

I want a second package of 100 000 entries of 100 bytes spread over 100 folders, named partN/mK.msh. I will write it without folder entries, because that is how common tools produce archives, and it forces the extractor to create parent folders implicitly. fill_entry can stay as the filler since it takes any buffer size. The mkdtemp code moves into a temporary_folder() helper so both builders share it. The new builder mirrors build_package and adds each entry through vantor::zip_writer. A many_entries_package() accessor caches it like model_package(). main builds both packages before any timing and removes both folders at the end.

Rather than copy the loop, I turn extract_against_unzip into a function taking the package and a label. Two thin wrappers get registered with BENCHMARK: five iterations for the 100 MB case, three for the 100 000 entry case, since that case is much heavier on the filesystem. The printed summary gains the label so the two lines can be told apart. I will note the goals next to the wrappers: at most 0.8 for the large archive and at most 1.5 for many entries. The second bound is looser because file creation dominates there and there is less room to beat unzip.

Fairness matters more now. Before, unzip's dirty pages could still be flushing while our extraction ran, and the deletion of the previous iteration's tree could too. With 100 000 files that write-back is significant. So each iteration clears both folders first and then calls sync. It syncs again between unzip and ours, so each timed run starts on a settled disk. This needs <unistd.h>. Clearing our folder up front, instead of right before our run, also keeps that deletion's cost out of our timing.

Edge cases: the folders "ours" and "unzip" live inside each package's temporary folder. I remove both after the counters are recorded, so 200 000 leftover small files do not sit on disk while the other benchmark runs. bytes_below(ours) is read for SetBytesProcessed before that removal. Building 100 000 entries takes a while, but it happens once, before timing.

Other work goes with this. The extractor itself probably needs to read all records first and handle archives without folder entries efficiently. The ZIP64 writing helpers and the extraction tests elsewhere seem to be moving that way. In this file, a run should show both labelled lines with a ratio. The ratio for 100 000 entries is the number to watch for quadratic growth. Any extraction failure must still fail the benchmark as before.